The start-up probe drives the main window's trace drawing and wheel handling directly through window members. Those now live in a separate trace view owned by the window, so the probe no longer builds. It needs to reach them through the view, keeping the same measured steps: drawn, answering, wheel.

Right now ProbeStartUp repaints window.Trace and then, in a zero-delay single-shot timer, calls window.m_CWheel1_MouseWheel(120) and repaints window.Trace again, stamping each step and reading rusage at the end. The main window is being split into parts: a TraceView and a RunPanel. The tests already go through W->View().Viewport() and W->Panel(). The trace canvas and the wheel handler probably no longer sit on MainWindow, so those calls break.

The smallest fix that keeps the probe measuring the same thing is to go through window.View(). I repaint View().Canvas() and call View().m_CWheel1_MouseWheel(120), which means including app/TraceView.h. I still need to confirm that Canvas() returns the widget the window actually paints, and that the wheel handler is public on the view. Otherwise the timings mean something else. The wheel delta of 120 and the stamp order stay as they are. A check is that the probe builds and prints all three stamps.